Opening the workshop from the main window means hand-copying every service pointer and both folders into a workshop service bundle inside `MainWindow::openWorkshop`. That mapping belongs with the services themselves, so it stays in one place and can be tested apart from the window.

Right now `openWorkshop` builds a `WorkshopServices` field by field. It sets the program and game folders from `folders_`. It then borrows raw pointers with `.get()` from `services_`: decoder as thumbnails, pictureMaker, messages, pictureChooser, opener, sound as player, and recorder. Only after that does it construct the `WorkshopWindow`. The window knows which of its services the workshop is lent and under which names. `MainWindowServices` owns those objects, so it is the better home for that knowledge. I'll add a const member on `MainWindowServices` that takes the program folder and current folder and returns the filled struct. The call site then shrinks to one line. The header needs a declaration with a short comment.

I keep the folders as parameters instead of storing them in the services. `folders_` lives on the window, and the game folder can differ per call. The pointers stay non-owning, so the returned struct must not outlive `services_`. That holds here because the dialog runs modally inside the function. A test should build the services and call the new method with two folders. It should check that both folders come through and that each pointer matches its owner's, especially the renamed ones, decoder→thumbnails and sound→player.